The printed study report gives the integral, the roots and the extrema as bare numbers, with nothing to say how far any of them can be trusted. A reader cannot tell a root that is bracketed by a sign change from one that only looked close to zero. Nor can they see how tight an extremum's position and height are, or that the integral is only an estimate. The report should put a short bound under each result when the session has one and list the session's warnings at the end, before the plot setup. Results read from a file have no bounds and should print as they do today.

Today reportLines writes "INTEGRAL=" with its value, then a "ROOTS:" heading with one line per root from reportNumber. It then calls extremaSection for "MAXIMA:" and "MINIMA:". Each extremum prints as a bracketed pair, and "***POSSIBLE ROOT" is added in red when |y| is within errorBound and the evaluation did not fail. After that come a blank line and "PLOT SETUP:". ReportInput carries only the values, so bounds the session has computed, such as certified root brackets, extremum step sizes and the integral's error estimate, never reach the page.

I plan to keep ReportInput free of session types. I will give it plain strings: an optional integralNote, the vectors rootNotes, maximumNotes and minimumNotes, and a warnings vector. A separate addTrust fills them from session::Trust. The other way would be to pass the Trust itself to reportLines, but then the layout code would have to decide wording. It would also be harder to test with hand-written inputs. With strings, a test can build a ReportInput directly, and reports from files simply leave the vectors empty. In addTrust, a certified root shows "± " plus the larger of x − lo and hi − x, then "(certified by a sign change)". An uncertified root says no sign change was found. Extrema go to maximumNotes or minimumNotes by their maximum flag, with the position bound, the height bound and whether they are certified. The integral note is added only when in.integralValid holds, because no INTEGRAL line is printed otherwise.

Notes match results by index, so there may be fewer notes than results. A small helper, note, pushes an indented line only when k is below the note count, so a result without a note gets no extra line. extremaSection takes the notes list and counts its own index as it goes. The "***POSSIBLE ROOT" line is unchanged and the note follows it. The WARNINGS section appears only when there are warnings, and it comes before PLOT SETUP. addTrust assumes the extrema in Trust are in the same order as the maxima and minima in the results. I should check that the extremum finder appends to found in the same order it appends rows. It appears to do so inside record, which is the same place the table grows.

Other changes go with this one. The header declares the new fields and addTrust and includes the session header. The root finder and extremum finder have to record the slope and step that the bounds are built from. Every caller that builds a report from a live session also needs to call addTrust. I still need to look at where those callers are.

The test should pin down four things. A root's note comes on the line right after that root. A root without a note is followed directly by the blank line before the next section. An extremum's note follows its bracketed line. "WARNINGS:" comes directly before its entries, and those entries come before "PLOT SETUP:". The existing full-report test should keep passing unchanged, which confirms that empty notes change nothing.